The test panel's hint test checks two things: that a hint fills only the focused answer field, and that a right answer given after a hint is still recorded as wrong. The scoring rule belongs to the test engine, not the panel. Checking it through the GUI duplicates that coverage and ties the panel test to engine behaviour. The panel test should cover only what the panel itself does.

Today HintsFillTheFocusedFieldOnlyAndCountTheAnswerWrong turns on TestNotesActive and DisallowHints. It opens a one-word Animals list and checks that Ctrl+L lands focus in edtResponse. It then checks the hint fills only the focused field, and that miTestHint is disabled outside the answer fields, where Test().Hint() throws. At the end it types "der Hund" and "pl. Hunde", presses Return, and expects the status "Right!" while Doc().Successes() stays 0. That last part tests the engine's rule that a hinted answer does not count, seen through the window. Whether hinted answers count is the engine's decision, and it should be pinned once, in TestEngineTest.

So I cut the test to the panel behaviour and rename it HintsFillTheFocusedFieldOnly. I add a short comment pointing readers to the engine tests for the scoring rule. I drop DisallowHints from the setup because it probably mattered only to the scoring check. If the hint-filling checks turn out to depend on it, it goes back. The focus, field-fill and disabled-command checks stay as they are. I still need to confirm that TestEngineTest really covers a hinted right answer being recorded as wrong; if it does not, I add that case there.